Today the search-results panel puts each hit's tape and folder path and its description together in one description column. At narrow widths, such as 80 columns, the combined text gets cut off. Hits should show name, size, tape/folder and description as separate columns spread across the whole screen, all visible at 80 columns.

At present the found-hits level calls StartInDescriptionView, the same mode the ordinary panels use. In GetFindData it joins ScreenPath(PlaceOf(hit)) and the hit's description, separated by two spaces, into item.Description. The path therefore crowds the description into a single column. I want a separate panel mode just for hits. It will have its own static hitsModes array with column types "N,S,C0,Z" and widths "12,7,20,0", run FullScreen, and keep the shared status columns. I am not changing panelModes in place, because the regular description view should stay as it is.

Each item then gets one custom column: a calloc'd CustomColumnData array with CustomColumnNumber set to 1, holding the tape and folder. If the calloc fails it throws bad_alloc. Description is set only when descriptionLength is non-zero. The freeing code probably needs a check so it releases CustomColumnData with free. The header also needs a declaration for the new function. A test should confirm that the start mode is '0' + kDescriptionViewMode and that column C0 carries the path while Z carries only the description.